Several test sources no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. This is visible in the settings and localisation tests, the loading tests, the main window tests and the dialog layout tests. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail. I want the test files to read exactly as the formatter produces them today. No test should change what it checks, and the build and test results should stay the same.

The settings test file still uses the older layout. Guard clauses sit on one line with their statement, as in `if (text[i] != L'%') continue;`, the early `GTEST_SKIP()` when `SP_SOURCE_DIR` is missing, and the `lang == 0` check against `EnglishString(n)`. The vector of twelve language names is bin-packed several per line. The long `WriteLocalisation` concatenation in `ALongTranslationIsCutAt1023` is wrapped at a different point than the formatter now picks. The other test files have the same patterns: single-line `for` and `if` bodies, a lambda passed straight into a member initializer, a one-line function body such as `ProgressText`, and parameter lists packed onto shared lines.

None of this is a defect in the tests. The cause is that the formatter's current rules differ from how these files were written. Under those rules a controlled statement goes on its own line, short functions are not folded onto one line, and parameters and initializer elements that overflow the column limit get one line each instead of being packed. Until the files match, any edit near these spots drags in unrelated reformatting.

I will run the formatter over the affected test files and keep its output as it is, rather than hand-tuning lines. I could add braces around the guarded statements while I'm there, or exclude the test directory from formatting. Adding braces goes beyond what the formatter asks for and would mix style choices into a pure layout pass. Excluding tests would just let the drift come back. So the statements stay brace-less, each simply moved to its own line. The names vector becomes one entry per line, aligned just after the opening brace. The `WriteLocalisation` call keeps the same concatenation of strings and `longText`, only broken before the trailing `L"\r\n"`.

The only real risk is an accidental change in meaning, so I'll check the token sequence rather than just trust the tool. An unbraced `if` whose body moves to the next line must still govern exactly that one statement. The `if (lang == 0)` check is directly followed by the closing brace of the loop body, so nothing slips under it. The string literals, especially the `\u` escapes in the language names and the `\r\n` separators, must come through byte for byte. The `DialogCloser` lambda body in the other test file must keep its loop structure when it is re-indented inside the member initializer.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably changed alongside, or was tightened, so I'll confirm that the configuration and these outputs agree. That way a second formatter run over the tree is a no-op. I'll also look over the remaining test and source files for the same patterns, so the clean-up doesn't leave half the tree in the old style.

For verification, no new test is needed because behaviour is unchanged. The existing suites should compile and produce the same results. That includes `TwelveCompleteLanguagesNamedInTheirOwnWithTheEnglishPlaceholders`, which still skips when `SP_SOURCE_DIR` is unset and still compares each section's `Language` name and placeholders. It also includes the long-translation test that cuts at 1023. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences.